Formatting numbers through custom number sections does far more allocation than the output needs, and it shows up when large ranges of values are formatted. Every call builds several temporary strings. It copies the significant digits, splits them into integer and fraction strings, concatenates zero padding, and turns the exponent into its own string. The result buffer also grows piece by piece. I want the same text produced with far fewer heap allocations per call, and with short results not allocating at all where possible. Rounding half away from zero, scaling, padding and exponent output must stay exactly as they are.

Today `DigitsFor` first goes through `SignificantOf`, which copies the digits of a `SignificantDigits` into a `std::string`. `DecimalParts` then copies that string again and rounds or pads it. It slices the result into separate `integer` and `fraction` strings with `substr`. When the point falls before the first digit, it builds the fraction by concatenating a fresh string of zeros. It then resizes the fraction and strips leading zeros from the integer. Later steps each touch those two strings: padding to `intZeros`, trimming trailing fraction zeros, the exponent (which goes through `std::to_string` plus an insert), and an output string with no reserved capacity. That adds up to several allocations for one formatted cell.

My plan is to keep the digits in one buffer. `Digits` gets a single `text` plus an `integerLength`, and `Integer()` and `Fraction()` views over it. `DecimalParts` takes the `SignificantDigits` directly and reads its `Digits()` view, so the intermediate copy disappears. It writes into `d.text` in place: it appends up to `keep` digits, rounds on the next digit, and pads with zeros to `keep`. That matches the old three-way branch. It then inserts the leading fraction zeros, resizes to integer plus `decimals`, and drops the integer's leading zeros. Zero is detected with `IsZero()` instead of scanning for a non-'0' digit. I could instead keep two strings and just reserve them. That would still copy, though, and the single buffer also makes `AllZero` one scan over `text`.

The edge cases need care. For `keep < 0`, nothing is kept and `integerLength` stays 0. A negative point position means `-pointPosition` zeros go in front of the kept digits. A carry out of `IncrementDigits` prepends '1' and moves the point. In scientific mode `DecimalParts` can run twice when rounding reaches the next power of ten. Since it clears `text` and resets `integerLength` on every call, the second pass starts clean. Padding to `intZeros` now inserts at the front of `text` and bumps `integerLength`. Trailing-zero trimming pops from the back only while the fraction length exceeds `fracZeros`, so it never eats into the integer part.

`NumberWriter` keeps `integer_` and `fraction_` as views taken in its constructor. That is only sound because `Digits` is finished and outlives the writer inside `NumberSection::Format`. The constructor also reserves `out_` for the digit count, one separator per three integer digits, the literal length, two more for sign and point, and 8 for a scientific exponent. So the text is written without regrowing, and short results may stay in the small-string buffer. The writer therefore needs the literal length, and `Format` passes `literals_.size()`. The exponent is now written with `std::to_chars` into a stack buffer, with padding zeros appended straight to `out_`.

Alongside this, `SignificantDigits` gains an integer fast path for common magnitudes. That removes the other large cost, and it is why reading its digits through a view is worth doing rather than copying.

Tests should pin the output byte for byte. I want rounding half away from zero at the boundaries: a value that carries into a new integer digit under a fixed-decimals format, and a scientific mantissa that rounds up to the next power of ten and bumps the exponent. Small values whose point lies well before the first digit, under many decimals, should be covered, as should percent and thousands scaling, grouping separators, `intZeros` padding, and `fracZeros` trimming. Formats with no integer placeholders such as ".00" matter too. Exponent sign and minimum digit padding should be checked, including negative exponents. Finally, a negative value that rounds to all zeros must not gain a minus sign.